The scroll-bar tests for the memory list panel each repeat the same checks on the panel's one vertical bar: that its size is below 1.0 exactly when the list overflows, and that it is visible exactly then. The short-list test compares the size to exactly 1.0 instead of asking whether it is below 1.0. I want one shared way to assert "the bar is there for the mouse exactly when it is needed", so both tests state it the same way and future tests cannot drift apart.

Right now the fixture helper `panel_bar()` collects the vertical bars under "memory_list_panel" and returns the single one, or null when there isn't exactly one. Each test then checks the bar's state on its own. The one-row test expects `size` to equal 1.0 and the bar to be hidden. The thirty-row test expects `size` below 1.0 and the bar visible. These are two sides of the same rule, but they are written differently. The equality test on a real number is also stricter than the rule needs.

I'll give the helper a `needed` flag. It will check that `size < 1.0` and `isVisible()` both match `needed`, using EXPECT_EQ. Because these are EXPECT rather than ASSERT, a failure still lets the helper return the bar, so the test can carry on and report more. Only the count check returns null, and the caller asserts non-null. The other option was to keep the checks in the tests and just make them consistent. Folding them into the helper means no caller can fetch the bar without also saying whether it should be showing.

In the one-row test I don't use the bar afterwards, so I just assert the helper's result is non-null. I also move that check before the row lookup, so a missing bar is caught first. In the long-list test I fetch the bar before looking up "memory_list_view". The rest of both tests, the clicks, the screenshot and the contentY scrolling, stays as it is.